When rewriting a hidden file fails, for example because the sync of the new content fails, the earlier file stays in place but is no longer hidden. The earlier file should keep its hidden mark when the replacement fails, and the original write error should still be reported.

Today write_hidden_file clears the hidden mark on an existing file first, because replace_file_contents needs that. It then replaces the contents and only afterwards calls set_hidden. If replace_file_contents throws a ProcError, it probably leaves the earlier file untouched. A test writing through a ".part" file suggests a temporary-then-rename scheme, but I still need to confirm that. Either way, the exception skips set_hidden, so a file that was hidden is left visible. I don't want to clear the mark later or skip clearing it, since the replacement presumably depends on the mark being cleared.

So I'll record whether the file existed, catch ProcError around the replacement, and re-hide it only if it existed before and still exists. Then I rethrow. If set_hidden itself fails in that path, I swallow that error so the caller sees the original write failure. The test should arm a sync fault on the ".part" path, expect the "can not write file" message, and check that the file still reads "earlier" and is still hidden.